The literal builder used when writing SQL is told what kind of value it gets through a one-character string: "@" for numbers, "'" for texts and dates, and anything else, such as "" or "#", for values inserted as-is. Callers must remember these codes. A typo or an unknown code quietly produces an unquoted literal, and nothing flags it. I want the kind of literal stated as a fixed, named choice that the compiler checks, with three kinds: number, text and undelimited. The SQL produced for every existing case must stay exactly the same.

Today `DB_Dll::SQLValue` takes the value and a `QString` called `Tipo`. It compares `Tipo` with "@" to choose the numeric path, where a null becomes "0" and any text that is not a number also becomes "0". It compares `Tipo` with "'" to choose quoting, where the value is wrapped in single quotes and inner quotes are doubled. Every other string gets no delimiter. That is why the tests pass both "" and "#" and expect the same unquoted output. On the non-numeric paths a null or a null pointer becomes "NULL".

The problem is the stringly-typed parameter. Three behaviours are packed into an open set of strings, and the fallback is the unquoted one. So a wrong or misspelled code does not fail. It just emits the value raw. I'd rather have a compiler error than a silent drift to the least careful branch.

I could keep the strings and add named constants, or validate the string and assert on unknown codes. Neither option stops a caller from passing an arbitrary string. Validation also only fails at run time. A scoped enum with `Numero`, `Texto` and `SinDelimitar` states the three cases the function really distinguishes, and the comparisons inside stay as simple as they are now. "" and "#" both fold into `SinDelimitar`, because the function never treated them differently. The explanatory comment above the function still talks about "@" and "'", so it probably needs rewording to match.

Every caller has to move to the enum. That includes the literal tests, and probably the field-adding code that the sentences tests exercise, since their data now carries the kind too. I still need to search the project for other places that pass "@", "'", "" or "#" into `SQLValue`, or that pass the kind along from somewhere else. For Qt's data-driven tests, `QTest::addColumn` and `QFETCH` with an enum type probably require the type to be known to the meta-type system. I should check how the enum is declared, so that the columns compile and fetch correctly.

The edge cases are the ones the current data already lists, and they must not change. A null number gives "0", while a null or null pointer under text or undelimited gives "NULL". Comma decimals and thousands separators normalise, so "1.234,56" gives "1234.56". Surrounding blanks on a negative number are trimmed. Non-numbers, and numbers followed by a statement or a comment, collapse to "0". Text with a quote, or with a closing quote plus a comment, stays one literal with the quotes doubled. The word "NULL" as text stays quoted. Dates and date-times are formatted and quoted. Undelimited values such as "GETDATE()" or an integer pass through unchanged.

The tests should pin the same literal strings for each row, now keyed by enum value instead of by code. This shows the switch changes no output. The Oracle test and the single-literal token test should keep calling with text, and keep checking that a quoted value produces exactly one literal token in the surrounding statement. In the sentences tests, the rows where the string "null" or "NuLL" is stored as Null, under both text and number, are worth keeping unchanged, so the new type is seen flowing through that path as well.